Two spots in the user agent core source are out of step with the project's formatter style. One is a one-statement keep-alive callback spread over three lines. The other is a ternary in RouteUri wrapped with operand-aligned continuation. Reformat both so formatter checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace OnKeepAlive callback only casts its void* argument to UserAgentCore and calls EnableKeepAlive(-1). It is written as a three-line block, while the configured style seems to allow short functions on a single line. In RouteUri, the choice between account_.outboundProxy and account_.proxy is broken after the first operand and the second operand is aligned under the first. The formatter probably prefers breaking after the assignment and indenting the whole conditional by one level. Neither spot does anything wrong at run time. This is purely layout, most likely flagged when running the formatter over the file.

I am rewrapping these lines by hand to match what the formatter emits, not restructuring anything. The reference binding, the empty() check, the "sip:" prefix and the loose-route comment all stay as they are. No tests are needed beyond the existing build and a formatter check confirming the file is clean.